Producing the bytes of a scansion file is only possible through a fully built Workspace, which also owns the file name and the platform. Tests and benchmarks want the writer's output from a bare store and a width. Writing the file to disk should be the caller's job.

Right now ScansionFileBytes is a Workspace member. It reads NumberOfLines, MaximumNumberOfSyllables and store_ from the workspace, and WriteScansionFile passes the result to platform_.ReplaceFile under WorkingFileName. As a result, the writer tests have to fake a survey by setting those public fields and calling SizeStore. The workspace is being split so that a document owns the store, its width and its journal, and settings own the working file name. These fields are leaving Workspace, so the writer cannot stay a member there.

I'll make it a free function that takes a const Store and the position count. The line count comes from store.NumberOfLines(). The reserve heuristic and the 1-based loop over AppendRecord stay as they are. WriteScansionFile goes away, and callers call ReplaceFile themselves. I also drop the Workspace.h include. The document probably needs its own ScansionFileBytes that forwards to this function. Writer tests should build a Store directly and check the exact four-row output, including trimming and blank trailing values, with no workspace involved.